The series alignment code and the files around it (the aligned-file writer, the alignment tests, the XANES demo generator) have drifted from the project's formatting. Many lines run past the width the rest of the code keeps to. Long message strings, argument lists and ternaries are wrapped by hand in inconsistent ways, and one include block is out of order. Running the formatter over these files produces noise that buries real edits in review. I want them brought into line with the project's formatting rules so that a later formatter run leaves them unchanged. Behaviour and every user-visible message must stay exactly as they are.

In SeriesAligner, prepare, startWorkers, exec, dispatch, pairTaken, chainDone, moveTaken, finishFiles and alignSeries all have statements laid out for a wider column than the project now uses. Examples are the fail calls whose QStringLiteral and .arg chain start right after the opening parenthesis, the one-line pending_.push_back of a Register task, the QMetaObject::invokeMethod call with its lambda, and the reporter.warning lambda. The metadata_.method ternary also pads its middle branch with spaces so that the question marks line up. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is the formatting configuration rather than the code. The column limit is now narrower than the one these files were laid out for, and they were never reformatted after that. The other files, the aligned-file writer, the alignment test and the demo spectrum code, show the same thing: long create signatures, H5Fcreate calls, chunk arrays and QTest::newRow chains are over the limit. The writer also lists QCoreApplication after QFileInfo, where the include sorting wants it first in the Qt group.

I will run the formatter over the affected files rather than re-wrap lines by hand. A hand edit would be judged against the same tool later and would probably drift again. The formatter makes a few choices that look odd. It breaks a fail call right after its opening parenthesis and indents the whole QStringLiteral chain beneath it. It splits an invokeMethod call whose arguments would fit on one line. It drops the aligned padding in the method ternary. It breaks `const int count` before the `=`. I will accept these as they come, because the goal is that a second pass changes nothing. Tuning individual lines against the tool would defeat that.

The edge cases here are about keeping meaning intact. Adjacent string literals, such as the "--no-align takes the volumes as they are" message and the chain-tolerance warning, must stay concatenated with their spaces where they were. Reflowing moves whole literals between lines and never splits or joins the text inside them. Each .arg must keep its order and its field width and format arguments, such as `0, 'f', 1` and `8, 16, QLatin1Char('0')`. The exit codes passed to fail also stay as they are: 2 for bad options, 1 for read failures, and `options_.box ? 2 : 1` for the too-small box. The include reorder only changes order, and these Qt headers should not depend on one another's order. That is still worth a compile to confirm.

Other files may need the same treatment. The ones I know of are the writer, the test and the demo code. Anything else touched by the narrower limit should probably go in the same sweep, so the formatting churn lands once and is not spread across later functional changes. I will not mix any logic changes into this, so the whole change can be reviewed as whitespace and layout only.

There is no new behaviour to test. The check is that the project builds and the existing alignment tests still pass unchanged: recoversTheDrift with its reference, box and chain rows, alignedFileHoldsTheVolumes, and badOptions. badOptions matters most, because it exercises the reflowed error strings. I should also run the formatter a second time over the touched files and confirm it reports no differences. If the project has a CI format check, it should pass for these files afterwards.